When the bill search grid is grouped, exporting or printing it produces only the flat records. The group headings with their counts and totals are lost, and so is the grand total that the user sees on screen. The printed or exported copy should match the grouped grid: each group line is indented by level and shows its title, key, count and sum, and a grand total line comes at the end.

Right now the grid model can label a group for display (groupLabel, with its fold mark) and give cell text per column. It holds m_grouping, whose lines() mixes record indices (non-negative) with complemented group indices (negative). The export and print paths in the search form walk cdspass record by record and know nothing of this. My plan is to have the model hand over a self-contained description: the line order, a compact group table carrying the label and sum, the sum field, and a grand total. The exporter and the report can then interleave group lines without reaching into RecordGrouping. I renumber groups densely in visit order and keep the same ~index encoding, so callers can still tell a group line by its sign. The exported label needs no fold mark. It indents by two spaces per level and uses the level's column title, falling back to the field label when that field has no column. Multi-line titles contain '|', which I flatten to spaces. The grand total adds up the root nodes' sums, so nested levels are not counted twice, and it uses recordCount(). When grouping is off or there is no set, the result is empty. The callers still check grouped() before passing it. Tests should pin down the line order and the encoding, the per-level indentation, the sums, and the total.